Under the wx backend, the program has no way to learn that a file descriptor is readable from within the UI event loop. It needs that to react to stop signals the way WSAAsyncSelect read notices worked on Windows. Without it, a termination signal cannot shut the app down cleanly on the UI thread.

The backend interface is growing a pair of virtuals, WatchHandle and UnwatchHandle. By default they refuse to watch, returning false, so backends that cannot do it keep working. WatchStopSignals hands the signal pipe's read end to whatever backend is current. WxBackend overrides the drag hooks by forwarding each one to a free Wx* function, and I follow that pattern here. WatchHandle forwards to WxWatchHandle and moves the callback in. UnwatchHandle forwards to WxUnwatchHandle. The actual event-loop plumbing lives elsewhere and is declared beside the peer registrations.

Teardown is the edge case. If a caller never unwatches, the watches can outlive the backend, and a later readable event would run a callback after gBackend is deleted. So StopWxBackend calls WxUnwatchAllHandles right after RemoveWxServices. That happens before SetUiBackend(nullptr) and the delete. UnwatchStopSignals already checks for a null UiBackend(), so a late call after stop does no harm. I would want a test that writing to a watched pipe runs the callback on the UI thread. It should also check that nothing fires once the handle is unwatched or the backend is stopped.